The tire cost section's file-local layout constants use very generic names that probably also appear in other chart sections. When several such files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. It should build cleanly in that setup, with the chart looking and behaving exactly as it does today.

`TireCostSection` keeps its tuning values in an anonymous namespace. `kSideBySideFrom` (860) is the width at which `SideBySide` places the chart column next to `m_chartTable`. `kBarWidth` (0.7) is passed to `setBarWidth` on the `QHorizontalBarSeries`. An anonymous namespace only keeps names apart across translation units. If sibling section files that probably define the same generic names are compiled together, the definitions collide. I'll prefix both with "Cost" so they belong clearly to this section. I could wrap them in a section-specific namespace or move them into a shared header, but the values are tuned per section, so sharing them would couple layouts that shouldn't be coupled. A rename is the smallest change that leaves the behaviour alone.

The two call sites, in `setBarWidth` and the `SideBySide` constructor, have to switch to the new names. The values 860 and 0.7 stay exactly the same. `kSlotHeight` and `kChartFrame` are just as generic, and I still need to check whether other sections define them too. The test that matters is a build with files combined, plus confirming that the bar width and the side-by-side breakpoint are unchanged.